A query for all elements matching a selector such as thirty "div " steps ending in "b", run over a page nested a couple of hundred levels deep, costs more than it should. Each element is tested from scratch, so the work grows with elements times depth times steps instead of with the size of the page. The query should cost work in proportion to the page, with the same answers as testing each element alone. The regression test should show this by counting work, not by timing two calls against a wall-clock limit.

Today MatchesSelectors builds a fresh Failures set for each call. That set records (compound index, element) pairs that failed, so a single element's test no longer explodes exponentially when descendant or sibling combinators retry every ancestor or earlier sibling. But bySelector calls MatchesSelectors once per descendant, and the set is thrown away between calls. For every element of a deep page, the matcher walks its whole ancestor chain for each step again. The existing test only runs two QuerySelector calls, for one hit and one miss, and checks that they finish under 2000 ms. That is a flaky yardstick, and it cannot tell a query that is linear in the page from one that is quadratic in its depth.

The facts the matcher works out do not depend on which element started the query. Whether compound i matches at an element depends only on the page, and so does whether some ancestor or earlier sibling of it matches. So I want a memo that lives for one query and serves every element tested in it. I will keep it in a SelectorMatcher object that owns a Memo and is built from the SelectorList. It stores both true and false answers, keyed by kind (At, Ancestor, Sibling), compound and element. The compounds of all the list's selectors are numbered one after another, so one memo covers the whole list. I could keep only failures across the query, but then the chain walks would still repeat for each element. I could also cache globally, but the page can change between queries. Tying the memo's lifetime to one object that the caller holds for one query keeps that assumption explicit. MatchesSelectors keeps its standalone meaning.

For edge cases, the ancestor and sibling walks must not recurse, because a page may nest thousands deep. I will walk the chain with a loop, collect the elements passed, and give them all the same answer. The memo holds raw xmlNode pointers, so the page must not change while a matcher is in use, and the header comment has to say so. A selector that starts with "p ~ " tests the sibling path, and a leading "p " that never matches tests the case where every chain fails. Both must cost little.

Beyond the matcher itself, bySelector should build one SelectorMatcher per query and call matches on each descendant. The fuzz harness should check, element by element, that the shared matcher agrees with MatchesSelectors. I am adding a compoundTests counter so that cost can be measured without a clock.

The test will parse the nested divs directly with htmlReadMemory and collect the elements by following first children. It asserts more than kDepth elements. For several selectors it checks three things: the shared matcher agrees with MatchesSelectors on every element, the total number of matches is exact (1, 0, kDepth - kSteps + 1, 0, 0), and compoundTests stays at or below 3 × elements × (kSteps + 2). That bound holds only if each (compound, element, kind) is worked out about once per query. A per-element memo would go far past it.